The benchmark summary compares brimlow with libxml2 and pugixml using wall-clock time only. When the machine is busy with other work, those ratios swing from run to run, so they can't be trusted to show whether brimlow is faster or slower. I want the summary to also show brimlow-to-libxml2 and brimlow-to-pugixml ratios based on processor time, in their own columns next to the existing ones. The wall-clock figures should stay, because processor time leaves out time spent waiting on the disk. The companion summary that compares against expat needs the same treatment.

Right now `SummaryReporter::ReportRuns` passes the runs to `ConsoleReporter` and keeps one number per benchmark function name. That number is `GetAdjustedRealTime()` divided by the time-unit multiplier, so it is wall-clock seconds. `PrintSummary` builds everything from that map: MB/s for each peer, the brimlow/libxml2 and brimlow/pugixml ratios, and microseconds per download. Wall-clock time counts every moment another process holds the CPU, so on a shared machine the ratios carry noise that has nothing to do with the code under test. The benchmark library already reports CPU time for each run. The reporter just discards it.

I'll compute the unit multiplier once and store `GetAdjustedCPUTime() / unit` in a second map, `cpuSeconds`, keyed the same way as `seconds`. I considered switching the whole summary to CPU time, but this benchmark writes output, and processor time leaves out the wait for the disk. Wall time is still the honest end-to-end figure, so both stay. I'll add a comment on the maps explaining this. The MB/s columns and us/dl stay on wall time. The two new ratio columns go before us/dl, and the header needs matching labels at a 14-character width so the columns line up.

I'll look up CPU times with `at`, which throws if a name is missing. Both maps are filled in the same loop from the same runs, so any benchmark that has a wall time also has a CPU time. I still need to check that the lines above my printf skip a size when brimlow, libxml2 or pugixml has no wall-time entry, because otherwise `at` would throw. The expat summary needs the same change; there I'll guard the lookup with `count` and fall back to zero. A good check is to run one size and confirm that the header and data columns align, and that the CPU ratios are close to the wall ratios on an idle machine.